The program keeps no daily backup of its database. If today's copy cannot be made, the user should be told once. The counter must still open and keep working. A backup step must never block or stop the cashier's work.

At start-up the main window sets the database path, reads the company fields and opens, and nothing copies the database anywhere. I want one copy per day, made at start-up only when the database file exists. It runs in its own low-priority thread so the window is usable at once. The window keeps a pointer to that thread and waits for it in its destructor, so closing the program never cuts a copy short. When the thread finishes, a Fallita outcome is shown once through the usual message helper, with the reason, plus a sentence saying the program keeps working. A copy that was already made today, or one that succeeded, stays silent.

The shell test should force the failure. I put a plain file named "Backup" in the database folder so the backup folder cannot be created. The test then checks that exactly one message appears, and compares its text with the native path of that obstacle. After that it triggers "addtipo" and checks that one MDI subwindow opens, which shows the counter still works.